When the search folder sits on a network or FUSE file system (NFS, CIFS/SMB, sshfs, 9P and the like), Fenlow behaves as if it were local. It trusts a read lease that only sees writers on this machine, so a file another machine is still writing can be moved. On file systems where locks are not shared it assumes other machines' claims are visible. Where a rename changes inode numbers it cannot recognise the file again. Fenlow should detect such folders, move files there only after they are seen standing still, and tell the operator once per folder what it found.

Today openFolders opens the search and work folders and fills HeldFolders with the search and work descriptors and the search folder's key. After that it only adds a caution when the work folder lies inside a search folder others can write to. Nothing records what file system the search folder is on. ReadLease takes a lease whenever setLease succeeds, and leaseReason has no wording for a lease that was refused because the file system is remote. The cause is that a lease on NFS or FUSE succeeds yet protects only against writers on this machine, and on sshfs a rename can hand back a new inode number. Identity checks by device and inode then fail.

I want to learn each search folder's traits once and remember them, keyed by searchKey, in a map on PosixFileSystem. Probing on every pass would create and rename a probe file each time, so I avoid that. The probe file name carries the owner's host and token so that machines sharing the folder do not collide. The traits go into HeldFolders, which means its initializer gains a fourth member. The two cautions are raised only the first time a folder is probed. One tells the operator that locks are not shared with other machines, naming the file system. The other says files will be checked by size and modification time. When the lease is not trusted, the error it reports is EREMOTE. So leaseReason needs a message saying that leases on network or FUSE file systems only see writes made on this machine. The still-looks path then takes over, as it does when no lease can be had.

A read-only folder, where the probe cannot be created, should keep the defaults. Tests should fake the file-system type, inode changes on rename, and a refused RENAME_NOREPLACE. They should confirm the cautions appear once, that leases are not trusted, and that moves wait for two still looks.